The terminal tool can list apps, install or update a single app, and open one, but nothing more. From a shell I cannot update every outdated app at once, remove an installed app, or go back to the version the last update replaced. An install that has started cannot be stopped with Ctrl-C the way the window's Cancel button stops it. Scripts cannot read install progress either. I want `vantrel update` (all, or the apps named), `vantrel remove`, `vantrel rollback`, Ctrl-C cancelling installs and updates, and a JSON output option, so the window and the terminal can do the same things.

Right now `installAndReport` does all the printing for an install itself. It prints an "Installing…" or "Updating … from … to …" line based on the state before the install, waits on `waitForInstall`, and then prints either the label and path or the error message. `runOnApp` passes only the locale down to each body, and just `install` and `open` use it. Since the printing sits inside that function, I have no clean way to give the same install a JSON form. Updating several apps in a row would also need its own copy of every message.

I'm moving that reporting into an `InstallReport` object that listens to the store for as long as it exists, and it is built in one of two formats. That turns `installAndReport` into plain mechanics: remove leftovers, clear the error message, start the install, fail at once if it never started, and otherwise return what `waitForInstall` returns. `installApp`, `openApp` and `runUpdate` each build a report in the scope where they need one. `open` keeps text output. Now the bodies need more than the locale, because install reads `--json`. So the body signature takes the whole `CliInvocation`, and the locale comes from `call.locale`.

Ctrl-C goes through an `InterruptWatch` that runs a callback. For install, the callback calls `store->cancelInstall(app.id)`. The store's tests say a cancel that arrives after the bundle has been placed is too late, and the install then completes. So I can't treat "interrupted" as "cancelled". When the install fails, I return the interrupt status only if the state is not `failed`; a genuine failure keeps the ordinary failure code. For update, the callback calls `stopUpdates`, which stops the running update and starts no new one. The summary still prints, and the interrupt status wins over the failure count.

`update` has to be given either `--all` or some ids, never both and never neither. Comparing `isSet("all")` with `!positional.isEmpty()` for equality catches both bad cases as a usage error. The first unknown id is reported against the manifest before anything begins. The run waits in a `QEventLoop` for `updatesFinished`. A guard on `failed` handles the case where the signal fires synchronously, for example when nothing needs updating, so the loop never blocks forever. The summary comes out as a single line: plain text, or a compact JSON object. Remove and rollback wait on the store's tasks with `waitForTask`. They print a short success line, and on failure they print the store's error line through a shared `changeOutcome`. Remove asks `removalGoesToTrash` first so the message can say whether the app went to the trash or was deleted for good.

There is one more lifetime issue. An update now keeps the replaced copy for rollback, and cleanup of old copies may happen in the background. A CLI process that exits straight away could cut that work off. So `StoreSession`'s destructor waits on `BackgroundCleanup::waitForAll(60000)` before it resets the store. I still need to confirm the header exists and that the timeout is in milliseconds.

For tests, the end-to-end executable test should install, update, roll back twice and then remove. It should compare bundle fingerprints against the copies saved at each version, check the recorded versions, and check the state a fresh start derives at every step. That test relies on the sandbox trash living inside the temporary home. The existing update test still expects "Updating Alpha from 1.0.0 to 1.1.0", so the text format of `InstallReport` must keep that wording. I also want to cover Ctrl-C during a slow download (SIGINT sent to the child) and check the exit status, and to check that `update --all` keeps going after one app fails and exits with failure.